Several kep-build helpers still report failure as a bare string. play_folder returns an empty folder path with the reason passed back through an out-parameter, and play_in returns a reason string. These failures carry no error kind, and each caller has to read them in its own way. Callers need the same structured status that the file-writing code already gives, so that failures can be told apart and reported the same way everywhere.

Today play_folder makes a temp folder with mkdtemp, writes data/ and the data files, and returns the folder path. On failure it returns "" and fills `reason`. When a write fails, it already holds a Status from write_new_file and flattens it with report(). play_in returns a string built from strerror. play_in then gives the result of chdir, the cleaner start or execv as Status::error, with code_of_errno of the saved errno and the folder or game as the subject (the cleaner start has none). For play_folder, the folder moves into play.folder. I clear play.folder at the start, so a failure never leaves a stale path, and I set it only on success. On a write failure I return the write's Status unchanged instead of flattening it, and I use remove_folder in place of the inline remove_all.

I capture errno right after each failing call, before strerror or any other call can change it. The header comments must now say that play's folder is left empty and the folder removed. I will also change mkdir's file_error to take errno directly. play_built and the callers of these two functions still need a look. Tests should check three things. A mkdtemp failure leaves play.folder empty and yields an errno-based code. A write failure removes the folder and returns the file's status. Success sets both folder and note.